The trends chart components (brand and category) never tell the user when a read of their view model fails. The chart just sits there, or keeps its placeholder look, with no hint that the data did not arrive. Each new failed read should be announced the way other screens do. That means going through the host's error notifier, or showing a warning toast when the host has none.

Today TrendsLayout::chartComponent takes the chart, a loading flag and the PageMeta. It wraps the chart in logScroll for the "chart" scroll reports and swaps in loadingPlaceholder while loading. Nothing in this path looks at failures, so a failed cashflow or spend-per-brand read is silent. The view model already seems to count them in failedLoads. There also appears to be a shared helper, announcingFailedLoads, in FailedLoadNotice.hpp that announces each new failure. If the host has no notifier, it shows a toast bound to a State<bool>.

I'll reuse that helper instead of writing a new alert inside the layout. It goes around the final view, whether that is the placeholder or the chart, so a failure during loading is still announced. chartComponent then needs three more inputs: the failure count, the toast's State, and the Config. The State has to live in each calling view, so BrandTrendChartContent and CategoryTrendChartContent each get a loadFailed state, default false. The stale comment in the brand body about following cash-flow alone also goes. The category body still needs its call updated. A test should check that an increment of failedLoads leads to exactly one announcement. It should also check that the toast shows only when there is no notifier.